On every timer tick the tray tip is rebuilt in full, even when no figure in it has changed. Hosts that read the tip themselves fire this constantly. The tip should refresh only when the memory, resource or GDI free figure actually changes. Idle ticks should do no work.

Right now GDITimerExpired just calls TrayIcon1MouseMove on every tick. The comment claims that something gets sent only when a figure changed. Even so, each tick runs the whole tip-building path and builds its text before anything can compare it. What the tip shows comes down to three numbers: mem, Res and GDI FreePercent. Comparing those three integers is far cheaper than building text and comparing strings. So the form needs to remember the figures it last showed. I'm adding a three-element int32 array member, tipFigures_, to the class declaration, along with the headers for std::array and std::int32_t.

I start it at -1 for all three, since no real percentage can be -1. That way the first tick always builds the tip. The stored figures are probably updated only on the timer path, so I still need to check that a real mouse move, which builds the tip on its own, is unaffected. A test should cover three cases. Unchanged figures across ticks must produce no rebuild. A change in any one figure must produce a rebuild. The first tick must always produce one.